The map window's checkable menu entries each read their remembered on/off state from the per-user store one key at a time, so opening the window hits the store once per entry. The same per-key pattern is used for the country-file addresses, and each file keeps its own copy of the helper naming the maker's store. I want the window to load its switches from its section in one read, with unchanged defaults, and the store-naming helper shared.

Today buildDxControls defines an entry lambda that, for each checkable action above "Exit menu", calls readUserSetting with storeApplication(), kStoreSection and the key. It checks the action when the stored value is "1" and falls back to byDefault when nothing is stored. storeApplication() is a local copy of QString::fromLatin1(project::kMakerName), which is the only reason this file includes ProjectInfo.h. The Services interface is gaining readUserSettings, which returns the whole section as a hash, and a shared makerStore(). So I read the section once before the lambda and look up each key with constFind, converting the const char* key with fromLatin1. A missing key still means byDefault, and any value other than "1" still means unchecked. rememberEntry keeps writing one key through writeUserSetting, which is now a wrapper, and only switches to makerStore().

I read once up front and keep the single readUserSetting wrapper out of the lambda, because that wrapper would reread the whole section for every entry. I drop the local helper and the ProjectInfo.h include. The beam map window and the country-file code drop their copies the same way. RecordingServices has to implement the section read by filtering keys on the application/section/ prefix. A test should show that stored "1" and "0" are respected, that absent keys take the defaults, and that toggling an entry writes the expected key under the maker store.